The scene parser's renderer choice cannot select the MIS bidirectional path tracer or the primary-sample Metropolis renderer. Naming either one falls back to ray tracing with a "no renderer" message. Users should be able to ask for "misBidirectional" and "primarySampleMetropolis" by name, and both should appear in the list of valid renderers.

The parser resolves a render type through the cameraKinds() table. Each entry pairs a name with a make<T> factory and a tableOf<T> accessor. Any name not found in that table produces the "no renderer ..." message, which lists every registered name in table order, and then falls back to ray tracing. The two camera classes probably already exist, but they were never registered, so today they cannot be reached. The fix is to include their headers and append two entries after "misPathTracing", using the same make/tableOf pattern as the other entries. I am not adding special-case branches. Appending to the end keeps the existing order of the list stable.

The class-id enum also needs MisBidirectionalCamera = 1038 and PrimarySampleMetropolisCamera = 1039 so the parser test can check the chosen class. I should confirm that tableOf works for both classes. The existing test for unknown renderers pins down the full renderer list, so its expected message must add both names at the end. Ideally the tests would also check that each new name selects its matching class id.